The session end-to-end helpers still pass a bare placeholder "tok" as the token. Tests that check the token never appears in output or logs cannot tell leaks of that string apart from ordinary text. Sessions should use the shared, recognizable test token, so token leaks are actually caught.

Right now session_args builds the standard options for a SimProcess with "--token" set to the literal "tok". That three-letter string says nothing about leaks. A search for it in terminal or log output would match unrelated text, and it is not in TEST_TOKENS, so any check that walks that list never looks for it. The shared tokens header already defines SESSION_TOKEN for this purpose. I'll include it and pass std::string(velmora::testing::SESSION_TOKEN), since the argument vector holds std::string and the constant is a string_view. I won't invent a new local constant: one shared source keeps the simulator, the helpers and the leak checks in agreement.

Other tests that assert on the forwarded value need updating. The attachment upload test compares the velmora-authorization header to "tok". It should compare as_string() against SESSION_TOKEN instead, because the header is a json value and the constant is a string_view. I'm also adding SHORT_TOKEN, which is no longer than the debug form's 8 characters, to TEST_TOKENS. That pins down that even a token short enough to equal its own truncated form never shows in full.